Some settings sources are out of line with the project's formatting style. In a few files, include directives are out of alphabetical order, and calls to roundToInteger carry stale continuation indentation. The files should be tidied to match the formatter's output so later edits produce clean, focused diffs. Behaviour must not change.

In the options reader, the include block lists settings/FieldReader.h before base/NumberText.h, which breaks alphabetical order. The roundToInteger call is broken early, after the equals sign. Its second-line arguments are aligned to a column that no longer matches where the call opens. This looks like what is left when a function is renamed or re-wrapped by hand and the formatter is not rerun. The same leftovers show up in the composeSeconds helper and in readIndex in the setup reader. So I fix all three together rather than leaving a scattered style debt.

The fix is purely mechanical. I sort the includes and let the call sit on the declaration line. Continuation arguments align under the first argument, just after the opening parenthesis. There is nothing to test beyond the existing suites still passing. The bounds passed to roundToInteger and the nullopt and rounded handling stay exactly as they are.